The path-stop record still carries terse, inconsistent names: the type is VejStop, and its fields are nr, rc and Type. Readers can't tell what they mean without the comments. Give the type and its fields plain, consistently cased English names throughout the code and tests. The path file format and behaviour stay the same.

In this file, setBackJumps walks each stop k from 1 up to below end and looks back up to kMaxBackJump - 1 earlier stops through path.stopBefore. It stops at the first stop q that is index 0, or whose slot touches p's slot when both slot indices are non-negative, and sets p.rc to i - 1. "rc" says nothing, and the struct mixes Type with lowercase fields, so I am renaming the struct to PathStop and the fields to number, backJump and type. I am leaving retning and the Hen/Ned constants alone for now; that is a separate decision.

This is a mechanical rename, so the logic here stays the same: same loop bounds, same touches test, same i - 1 value. Everything that uses the struct has to follow: the parser and formatter, the auto path, the fill engine, the tests and the fuzz target. The file format writes the same columns in the same order. The existing round-trip fuzz check and the back-jump tests should pass unchanged apart from the names.